The demo backfill data generator writes each OHLCV bar by hand in two places, once for intraday bars and once for end-of-day bars. The code is the same apart from how far high and low reach beyond the bar body and the volume formula. Because of this, a fix or format tweak has to be made twice and the two can drift apart. I'd like both bar writers to share one definition of the open/high/low/close/volume columns. The generated text must stay exactly as it is today, since the local data server and its tests depend on it.

Today intradayBars and eodBars each write the prefix and timestamp fields, then call appendNumber four times for open, the padded high, the padded low and close, with commas between them, and then append the volume. The only real differences are the padding factors and the volume expression. Intraday uses 1.001 and 0.999 with volume 1000 + (seed + step) % 9000. End-of-day uses 1.01 and 0.99 with volume 100000 + (seed + step) % 900000. After the volume, intraday adds another column, seed % 100000, and end-of-day adds ",0". The rest of the server code is being tidied of the same kind of duplication, and this is the matching cleanup for the data side.

I'll add a small helper in the anonymous namespace. It takes open, close, a fractional spread and a volume, and writes ",open,high,low,close,volume", with the leading comma included. The high is qMax(open, close) * (1 + spread) and the low is qMin(open, close) * (1 - spread), so passing 0.001 or 0.01 gives the same multipliers as the current literals. Putting the comma first lets each caller stop right after its date or time field and drop the trailing comma it writes now. Each caller still adds its own final column afterwards, which keeps the helper free of either format's extra field. I'm not using one helper that writes the whole line, because the prefixes and trailing columns differ too much and it would need several more parameters.

One point to check: 1 + 0.001 computed in double may not equal the literal 1.001 bit for bit, so a high or low could differ in its last digit. That depends on how appendNumber formats values and is worth confirming. A test should compare the output of both generators byte for byte against what they produce now for a fixed seed, date and day count.